Fetching and parsing a very large FTP listing, such as a folder of a million files, is slower and uses more peak memory than it needs to. Inet should hand a parsed listing over to its stored entries without an extra full copy. Big folders should open faster and within a smaller memory peak.

Right now `Inet::Private::finishListing` takes a `const Listing&` and assigns `entries = listing.entries`. Because of that, the whole entry container is copied just before the listing is discarded. Each entry holds a name string and other fields, so with a million entries this is a noticeable cost in time and memory. I'll make the parameter `Listing&&` and move `listing.entries` into `entries`. I also need to check that every caller passes a temporary or uses `std::move`. The `unparsed` member stays a plain copy, since it is probably small. After the move, `listing.entries` is left in a moved-from state, so no code after the assignment may read it.

For the same aim I'm doing related work elsewhere. The listing `Reader` will reserve space for its entries based on the line count. `readMlsdLine` will only run the CR-NUL replacement when the name contains a `'\r'`. The existing benchmarks gain an MLSD-parse timing and an Inet-only mode. No new behaviour needs a test. Existing listing tests should still pass, showing that entries arrive intact after the move.